The settings-file tests leave two ways of failing untested. Loading from a named pipe in the data folder could hang, because a reader that opens a FIFO waits for a writer; it should simply report failure. A panel that has never been set up has an empty settings file name, so its path is the data folder itself, and saving or loading then should fail without creating anything. Separately, the "write stops part-way" tests here and in the safe-save tests each repeat the same fork and file-size-limit boilerplate, which should live in one shared place.

Right now `AFailedSaveLeavesTheGoodFileAsItWas` forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1024, and exits with 0 when `t.panel.save("")` returns false. The parent waits, checks WIFEXITED, and expects exit status 0. The safe-save test `AWriteThatFailsHalfWayLeavesTheOldFile` does the same with a 512-byte limit and `bigDocument().getRoot().save("Test.xml")`. Both files include signal.h, sys/resource.h, sys/wait.h and unistd.h only for this. I will move it into a small test header exposing `saveFailsUnderFileSizeLimit(limit, fn)`, which returns true when the child saw `fn` report failure. Each call site then reads as one expectation and keeps its own failure message. I keep the fork rather than setting the limit in the test process, so the limit and the ignored signal never leak into later tests. The helper probably still has to treat an abnormal child exit or a failed fork as "not a failure seen", so a crash cannot pass.

The two new cases go with the tests they fit. `UnusableFilesLoadNothing` already covers a missing file and a folder. I add a FIFO made with mkfifo at mode 0600, checked with ASSERT_EQ so a platform that can't make one stops there rather than giving a misleading result. If `load` opened the FIFO for reading, the test would hang instead of failing, so the load path needs a look. It must reject anything that is not a regular file before opening it, not only directories. This file now needs sys/stat.h for mkfifo.

The empty-name case goes at the end of `SaveToAMissingFolderFailsAfterItsLogLine`. That test already has a panel and a clean data folder. After `t.panel.settingsFile.clear()`, both `save("")` and `load("")` must return false, and the folder must stay empty. The emptiness check proves the save left no temporary or partial file behind when its target resolves to a directory. This test does not check the log lines or the saved events for this case.

The tests must fix these points. A FIFO load returns false rather than blocking. An unset settings file makes save and load fail cleanly. Both partial-write tests still see the failure reported, and still find the old file unchanged as the only entry in the folder.